Real solver settings can currently be given values the solver cannot work with. Delta J, delta T and the max initial guess are bounded only below, and the min initial guess is not bounded at all, so a value such as -1e300 passes the domain check even though it reaches the magnitude the solver treats as overflow. A number on the options line that falls outside an option's domain should leave the setting unchanged, and the user should be told the allowed range in plain words. No real setting should reach the overflow value.

Today `OptionDomain` holds `lowest`, `highest` and a `lowestExcluded` flag, and `InDomain` always treats the upper end as inclusive. The increment-like options (delta J, delta T, max initial guess) share the domain "above `kLeastIncrement`, up to infinity". Min initial guess uses a default domain that admits every finite value. So nothing stops a real setting from landing on or past `kBigValue`, the magnitude that stands for overflow. NaN already fails the check because every comparison with it is false. I want to keep that behaviour and state it in the comment, since the new upper test must keep it too.

The smallest fix that fits the existing shape is a `highestExcluded` flag mirroring `lowestExcluded`. `InDomain` then uses a strict `<` on that end when the flag is set. I could instead pull the upper bound slightly below `kBigValue` and keep it inclusive, but that bakes an arbitrary margin into the table and is awkward to explain in words. Since delta J, delta T and max guess now share one domain, open at `kLeastIncrement` and at `kBigValue`, I give it a name so the three table rows stop repeating the same literal. Min guess becomes open on both ends, at `kMinusBigValue` and `kBigValue`. Integer and switch domains stay as they are.

The options line has to report a rejected number in words, so the header gains a function that renders a domain as text. A closed range with both ends finite reads "from 1 to 1000". Otherwise the text uses "above"/"at least" and "below"/"at most" for each finite end, joined by "and", and falls back to "any number". One catch is integer options that probably use the largest int as "no upper end". Their text should not print that bound, so the renderer treats such an end as unbounded. The reading side also changes. The options-line code should say when a number is out of range and stay silent when a token is not a number at all. It also needs integer parsing that still yields a comparable value when the number overflows int. Other callers of `InDomain` and of the table's domains probably deserve a look, since some values that used to pass will now be refused.

Tests should pin the new edges. -1e49 for min guess is inside, while -1e300 is outside, as are 1e50 for delta T and NaN for both a real and an integer option. The existing cases stay: delta J at exactly `least` is refused, `least * 1.5` is accepted, and capacity runs from 25 to 20000. For the text, max iterations should read "from 1 to 1000" and the tolerance exponent "from -34 to 9".